When an album's spread list fails to load, the window still lets the photographer open Add Spread or Replace All Spreads on that album. The window holds none of its spreads, though the service has them, so positions and counts would be wrong. Those dialogs should refuse and say why the list failed.

Today the base window class only answers Loading(); the dialog openers go through albumToActOn, which knows nothing of a failed list. WindowMain already keeps m_unlistedAlbum when the spread list reply is an Error, but it does not keep the reason, and nothing outside can ask about it. I want one query on WindowMainBase. It returns the failure reason for the current album, and nothing when the list came or is still coming. The base version returns std::nullopt, so test doubles need no change, and the header now needs <optional>. An optional QString carries both "failed" and the words for the message. A plain bool would force a second call to get the reason.

WindowMain will store reply.problem next to m_unlistedAlbum. Its override compares the locked weak pointer with currentAlbum, so a stale failure from another album does not block. The openers then check this failure after albumToActOn and show a message naming the album and the reason. A test should pin down that message text and cover both cases: an album whose list failed and is still shown is refused, and a different current album is allowed.